The internal stability engine's tests set up improvement patterns and force-summary slots with bare integers: pattern 0, 1, 2 or 3, and slot indices like f[0], f[16] or s[8]. Anyone reading or writing these tests has to remember which number means block, wall, tangent circles or lattice, and which slot is the effective weight or the dynamic water resultant. The production code is moving to named constants and a shared engine layer. The tests should use the same names, so that they read the way the code does and a wrong index shows up at a glance.

The internal engine tests talk to the code in raw numbers. Pullout's fixture sets improvement_pattern to 1. The stress test uses 2, the wall summary test uses 3 with a comment saying "lattice", and RowsReadTrue uses 0. The eccentric-load test fills force_summary slots 0, 16, 6 and 22. The result-chain listing test builds two std::array<double, 30> and writes n[0] and s[8]. Each of these depends on the reader knowing the numbering. Only one of them carries a comment explaining itself.

Elsewhere the code is being moved onto names. write_summary now asks has_short_walls(pattern) instead of checking pattern == 1 || pattern == 3. It compares against PATTERN_TANGENT_CIRCLES and PATTERN_BLOCK. eccentric_load_values sums FS_EFFECTIVE_WEIGHT, FS_ACTIVE_VERTICAL_FORCE and the rest instead of f[0], f[11] and so on. The rounding and case-count helpers come from engine:: rather than meritan::. The stability tests in the other engine already switch to the FS_ names and PATTERN_ constants. Once production code speaks in names, tests that speak in numbers are the odd ones out.

So I swap each bare pattern number for its constant: 0 becomes PATTERN_BLOCK, 1 PATTERN_WALL, 2 PATTERN_TANGENT_CIRCLES and 3 PATTERN_LATTICE. I get the mapping from the pairs the other code now uses: walls are 1 and 3, and vertical_sum's "whole" body is 0 and 2. In the summary template table the first field of each Row is a pattern, so those entries become PATTERN_BLOCK and PATTERN_TANGENT_CIRCLES too. That also makes it plain why one row expects CAL_ANS1.PFM and the other CAL_ANS3.PFM. The lattice comment reduces to "no pull-out check", because the constant now says "lattice" itself.

For the force slots I follow the index-to-name map implied by the new eccentric_load_values and sliding tests. Slot 0 is FS_EFFECTIVE_WEIGHT and 16 is FS_EFFECTIVE_WEIGHT_MOMENT. Slot 6 is FS_ACTIVE_HORIZONTAL_FORCE and 22 is FS_ACTIVE_HORIZONTAL_MOMENT. Slot 8 is FS_DYNAMIC_WATER_RESULTANT. I split the comma-chained assignment into one statement per slot so each name sits on its own line. The listing test's arrays become engine::ForceSummarySlots rather than a hand-written std::array<double, 30>. That way the test follows the real slot type, presumably what csv_force_listing_lines takes, instead of repeating its size. It is worth a quick look that ForceSummarySlots is default-initialisable with {} and that csv_force_listing_lines accepts it.

A name paired with the wrong index would silently change what a test checks. I have to keep the mapping exact, especially for the eccentric-load values: the expected figures in that test come from summing those particular slots. The 300.0005 value and the mr moment must land in the same slots as before so the rounding-edge expectations stay valid. The constants must also be reachable in this test's namespace without qualification, as the other files use them. If they aren't, I would need a using or the engine:: prefix.

No expected outputs change: every assertion, field string and file name stays as it is. The test run itself is the check. If any of these tests fails after the renaming, some name does not map to the index or pattern the old number did.